The remote's setup window class has several private one-line helpers that only forward to its key list, its view or its session. They hide which part does the work and make the class bigger. Callers should use those parts directly, with no change in behaviour.

Today RemoteWindow has private inline wrappers that each forward one call. FocusKeyList, SelectedKey and SelectKey go to keys_, Live goes to view_, and SetPrompt calls view_.Prompt with session_.Learning(). Facts, defined with the save panel code, returns session_.Facts(tools::FindMonitor() != nullptr) and is probably used only by the greeting in OnInit. I drop all of them and have each call site use keys_, view_ or session_ itself. FillWindowList stays, because it carries real logic.

I have to keep what the wrappers added. In Follow, the prompt call must still pass session_.Learning(). The greeting must still test for the monitor when OnInit runs. While I am in StartLearning, I turn the ReceiverTaken switch into plain checks. Refused and Faulted still return before reading. Faulted still refreshes and refuses with Fault, and Opened still calls ShowClient. A build plus the existing behaviour checks should show nothing changed: the greeting, the prompts, key selection and focus when learning starts.